The rotating log writer re-applies the configured permissions and group to the current log file on every append. It does this by path, before the file is opened, so the attributes can end up on whatever sits at that path at that moment rather than on the file actually written. The attributes should always land on the file being appended to. The POSIX file helpers the logger uses (entry kinds, directory creation, attribute application, non-replacing rename) also live inside the logging module, though other modules need them, and should move to the shared platform layer.

Today `append` tries an exclusive create first. When that works, it calls `fchmod` and, if a group is configured, `fchown` on the new descriptor. When the file already exists, it checks that the path is a regular file and calls `posixfiles::applyAttributes` on the path. Only then does it open the file, and only after that does it `fstat` the descriptor. So on the common path, an existing log, permissions and group are set through a name that can be swapped between the change and the open. The later `fstat` only refuses a non-regular file. It does not undo attributes already applied somewhere else.

I want the attributes applied to the open descriptor, after `fstat` has confirmed a regular file, on both branches. Then the new-file case and the existing-file case share one step. The umask-filtered creation mode and any permissions someone else changed are both put back on exactly the inode we write to. I'll call `posix::applyAttributes` with `file.get()` and wrap it so that a `std::system_error` turns into `throwErrno` with its original code and a "cannot set attributes of" message naming `currentPath_`. That keeps the wording the old `fchmod` branch produced.

One case still needs the path. If someone removed the owner's write bit, opening with `O_WRONLY` fails with `EACCES` and there is no descriptor to fix. For that case only, I re-apply attributes by path and retry the open once. Every other open failure is thrown as "cannot open". That includes a symlink refused by `O_NOFOLLOW` and a FIFO refused by `O_NONBLOCK`. `requireRegularFile` still runs before the first open of an existing file, and the descriptor-level pass after `fstat` runs regardless. So even on the `EACCES` path the final attributes are set on the file actually written. A create failure other than `EEXIST` still throws "cannot create". I restructure the branches to test `!file.valid()` first, which reads more directly than the old three-way split.

The second part is moving the helpers. `entryKind`, `EntryKind`, `createDirectories`, `applyAttributes`, `renameNoReplace` and `groupIdentifier` move out of the logging module's support header and into the platform `posix` namespace, so the diagnostics archive builder and other platform users can share them. The descriptor form of `applyAttributes` belongs there as well. In this file that means swapping the include, replacing `using posixfiles::EntryKind` with `posix::EntryKind`, and renaming every call in the constructor, `prepareDirectory`, `requireRegularFile` and `rotate`. Their behaviour stays as it is. The diagnostics archive builder needs the same include and namespace update. The old support header and any build entries for it probably need removing, which still needs a look. I'll also rewrap the long constructor initialiser lines while I'm in here.

Tests should pin down several cases. An existing log with looser permissions, or with a different group, comes back to the configured mode and group after one append. An existing log whose owner write bit was removed is repaired and the line is still written. A new file created under a restrictive umask ends up with exactly the configured bits. A symlink or FIFO at the current path is refused and nothing is written through it. Rotation and `prepareDirectory` keep their results under the renamed helpers, and the diagnostics builder still creates its folders and detects a missing archive.